The audio output pulls samples from each clip's appsink and keeps a pulled sample alive for as long as part of its buffer is still waiting to be handed over. The appsink reuses its sample object, so holding our reference across pulls gets in its way. That costs extra work on every pull, or worse, it leaves us reading a sample the sink is still managing. I want the pending audio kept without holding the sample itself, so the sample goes back to the sink as soon as it is pulled. Slicing, stream-time reporting and stale-buffer handling should behave as they do now.

Right now `Pending` stores the `GstSample*` returned by `gst_app_sink_try_pull_sample` and unrefs it only in `reset()`, once the buffer is fully consumed or found stale. `takeSlice` reaches into that sample twice. It calls `gst_sample_get_buffer` to find the data to map and slice, and it calls `gst_sample_get_segment` to turn the slice's end position into stream time. So the sample stays referenced through many pump iterations, often while the sink is already preparing the next one.

The appsink recycles its sample object when nobody else holds it. Our long-lived reference probably defeats that: the sink has to allocate a fresh sample each time, or it deals with one we still point at. From the sample we only ever need two things, the buffer and the segment. The simplest fix is to pull both out right away and give the sample back. I take a ref on the buffer and copy the segment by value with `gst_segment_copy_into`, so neither depends on the sample any longer. Then I unref the sample on the spot. I put this in a small method on `Pending` that also resets any earlier state and records the flush count and feed. The struct then keeps its own invariants in one place, instead of the pump building it with aggregate initialisation.

I could instead keep the sample and just drop it sooner. But `takeSlice` runs over several iterations and needs the buffer and segment on each one, so something has to outlive the pull anyway. Keeping the buffer, which is refcounted and separate from the sample, plus a plain segment copy, is the smallest thing that outlives it.

The rest of the file has to follow. Every check of `pending.sample` in `pump` becomes a check of `pending.buffer`. This covers the staleness test against the feed and flush count, the decision to pull a new sample, and the decision to slice. `reset()` unrefs the buffer rather than the sample. It does not clear the segment, and that is fine because the segment is only read while a buffer is set and is overwritten on every new take. One edge case is a sample that carries no buffer. Before, `takeSlice` caught a null buffer and reset. Now the buffer simply stays null, `pending.buffer` is false, and the pump treats the sample as nothing pending and pulls again next time. That lets `takeSlice` drop its null check and map the buffer directly. The map failure path still resets.

A test should pull several samples in a row while a partly consumed buffer is pending, and check that the audio is sliced without gaps or repeats. It should check that the stream time reported at each slice end matches the segment of the sample the buffer came from, even after the sink has moved on to later samples. It should also check that a buffer-less sample neither stalls the pump nor leaks a reference.